A catalog line whose exam-type field is enormous, megabytes of text, goes straight into the main window. Today that whole text is put into the grid cell and into the "Tipo de Prova" list item. That makes the window sluggish and unreadable. What is wanted is for such a field to be shown cut to a sensible length, ending in an ellipsis, in both the grid and the list. The field must still be kept whole behind the scenes, so that picking the list item filters by the full text and the selected exam still carries the full field. A field exactly at the limit must not be cut.

Right now the grid model hands each catalog field to the view as-is. The filter lists are filled by the local FillList helper in the main window. That helper adds each value as display text converted with app::FromAnsi, carrying the raw Windows-1252 bytes as item data. So the display text and the filtering key are the same unbounded string. A two-million-character type name ends up fully in a QComboBox item and in a table cell, and both get laid out and measured on every paint.

I want one display limit shared by the grid and the lists, so the two always agree on how a cut field looks. I'll put it on CatalogGridModel as a public ShownLimit. Text longer than that limit is cut to exactly that many characters followed by U+2026; text of exactly that length stays untouched. The lists stop being local helpers in the main window and move into their own FilterList unit. The main window then calls FilterList::Create, and the filling code uses the same cut for the shown text. The item data stays the full byte string, so the filter still matches the whole field. Cutting the stored catalog value instead would break filtering and copying, so the cut happens only at display time. The grid's look setup is also moving out to its own place.

The test should write two catalog lines. One has a type of "Técnico " followed by two million x's; the other is exactly ShownLimit y's. It checks that the first grid cell is the cut text plus ellipsis and the second is unchanged. The type list should hold the cut text, with item data whose byte size equals the full field length. Picking that item should leave one row, c01.zip, and the selected row's examType should keep its full size.